Every test program currently sets up its application by hand, repeating the same three steps right after the QApplication is created: the Fusion style, windows that only hide when closed, and loading the program's resources. Test code also writes the layout screen size (800 × 600 or 1024 × 768) out inline in several places. These copies can drift apart. All tests should share one set-up and one notion of a layout's screen size.

Today the test main macro in this header calls QApplication::setStyle with the Fusion style and setQuitOnLastWindowClosed(false), then Testumgebung::ressourcenLaden. The high-resolution test's main repeats the same three calls, and so does the long-running test's main. That long-running test also starts the course with a brace list whose height is computed as `m_breite == 800 ? 600 : 768`, and it builds an offscreen screen configuration with the same conditional. I will move the three steps into one function in the Testumgebung namespace, anwendungEinrichten, declared here and defined beside ressourcenLaden. It has to run after the application object exists, and the high-resolution main needs it after Einpassung::uebernehmen. A single function is better than extending the macro, because the custom mains do not use the macro. With that, the QStyleFactory include leaves this header and goes to the implementation file.

For the size, I add layoutgroesse(int) and an overload starten(int layoutbreite) that builds the usual Anzeigedaten with 96 and 24 and the layout's size. Any width other than 800 maps to a height of 768, so callers should pass only 800 or 1024. The long-running test's screen setup can then hand layoutgroesse to a shared offscreen helper instead of writing the JSON itself. That helper still needs checking, since it lives in Testumgebung and is not part of this header's changes. The tests should still see Fusion, still hide windows when they close, and get 1024 × 768 from starten(1024).